The installer's terminal prompts are changing: a bare Enter now means Yes and the prompt reads "[Y/n]", matching the desktop dialogs' default button. The folder picker also says when no folder was chosen, and it refuses relative paths when the folder it started in can no longer be read. The end-to-end test support has to follow. Its expected texts still show "[y/n]". A Wayland display can reach the installer, so zenity may open a real dialog during tests. A test cannot start the installer in a folder that has gone away.

Today child_environment in the test support appends the test's HOME after the test's own entries, then copies every inherited variable except HOME, DISPLAY and XDG_CONFIG_HOME. This has two gaps. WAYLAND_DISPLAY passes through, so on a Wayland desktop zenity can find a display and put up real dialogs instead of the terminal form the tests feed on standard input. And any variable a test passes in its own env, say PATH, is added a second time from the inherited environment. Which copy the child then sees depends on how it reads its environment. I want the test's own entries to win outright.

So I'll collect the names to skip. That means DISPLAY, WAYLAND_DISPLAY and XDG_CONFIG_HOME, plus the name of every entry already in env. HOME is pushed before the names are gathered, so it lands in that set without a special case. A small variable_name helper splits at the first '=', and std::find over the list is enough for a handful of names, which needs <algorithm>. I won't keep extending a chain of != comparisons. It grows with every new variable and still can't cover whatever a test chooses to pass.

The prompt constants Ask, Found and Taken must now end in "[Y/n] ". The installer also gains a cancel notice, "No folder chosen.\n", so tests get a Cancelled constant to match it, declared extern in the header beside Picker and the others. The header's comment on which variables the installer reads probably deserves a look too, since WAYLAND_DISPLAY is now kept out as well.

The harder need is testing the relative-path refusal. The dialogs now look up the launch folder once. When getcwd fails they refuse a typed relative path rather than resolve it against wherever the taken check later moved. To make getcwd fail, the child must be inside a folder that no longer exists. I'll give run_installer a remove_start flag, defaulting to false so current callers are unaffected. In the forked child, after chdir into the start folder, it calls rmdir on that same path. If the rmdir fails, the child exits 126 like the other setup failures, so a test can't silently run with the folder still present. This only works when start names an empty folder. If start is left empty the child goes to home, and home is normally not empty, so the removal would fail. The header comment should say start must be an empty folder.

Tests should pin down several things. An empty line at each prompt is taken as Yes. "n" still declines. Cancelling the picker prints Cancelled. With remove_start, a relative answer is refused with the launch-folder message, while an absolute answer or a "~" answer still works. A further test should set WAYLAND_DISPLAY in the parent and check that the terminal form still appears. Another should pass a variable the parent also has and check that the test's value is the one the installer sees.